Filling in a field on the phone emulator opens a separate desktop dialog: a one-line editor with OK/Cancel for an input, and a list with check boxes for a select. A real phone does nothing like this. Editing should happen on the phone's own screen. The keypad and keyboard type into the field, the format still refuses wrong characters, and the typing mode and soft keys show what is possible. A select should open as an on-screen list with check marks. Escape should cancel, and the clock should still pause while editing. Separately, scrolling should never leave focus on a link the user cannot see, because Enter would then follow it unseen.

Today, pressing Return on a field makes `PhoneWindow` open a `fieldEditor()`. For an input this is a `PhoneInputDialog`, with a line edit and a `QDialogButtonBox`. For a select it is a `PhoneSelectDialog` with a list widget. The value lands in the agent's variable only when OK is clicked, and Cancel or `reject()` leaves it alone. The window test drives these dialogs directly: it types "12a3" into the line edit and presses Space in the option list. The clock test checks that the timer stops while the dialog exists. None of this looks or behaves like a phone. The keypad buttons are idle while a field is being edited, and the soft keys say nothing about the edit.

I want the edit to live in the window itself, as an entry state that `entry()->active()` can report. While it is active, the screen view shows a typing-mode label, "123" for a digits-only format, and the left soft key reads "ОК". The field is drawn with a cursor, as in "Код: [123|]". Keypad buttons and keyboard keys both feed the same entry. The format filter still has to drop the letter, so typing "12" on the keypad and "a3" on the keyboard ends as "123". Confirming with the left soft key writes the variable, hides the typing mode and redraws "Код: [123]". Escape drops the typed "9" and keeps "123". The clock stops while the entry is active and resumes after Escape, as it did with the dialog.

For a select I prefer a list screen over a popup. Its title is "Выбор", with ☐/☑ marks on each option, "Выбор" on the left soft key and "Назад" on the right. Return toggles the focused option and so does the left soft key. "Назад" goes back to the card, keeps the marks and restores the title "Анкета". The variable then reads "tea;juice". Because everything is drawn by the screen view, the dialog classes go away, and so do their tests in the screen test file: the format prefixes, the input editor's length, format and empty rules, its hiding of a password, and the option list choosing one or many. That logic probably needs to move next to the new entry code. Whether `formatPrefix` is still used there needs a look.

The second problem is focus while scrolling. At present, Down keeps `focused` at 0 even after the first link has scrolled away. It takes one more Down after link 1 shows to move there, and the same happens going Up. So Enter can follow a link that is off screen. Instead, the focus should follow what is visible. It stays on link 0 while that link shows, becomes -1 when no link is in sight, and moves to link 1 in the same press that brings it into view. Going back up, it must always be -1 or a link that `isFocusableShown` reports. It must land on 0 without the extra Up.

The tests should pin all of this down through the window's public surface. That means the soft-key texts, the typing-mode text and its visibility, the rendered plain text with cursor and check marks, the agent variables, and Escape as the cancel path. The scroll test should assert the visibility invariant on every press rather than a fixed focus index.

Since each keystroke now redraws the screen, I also want a benchmark. It opens a phone on a 1 MB deck, moves down to the input, activates it, and times keystrokes and keypad presses. The goal is under 5 ms of CPU each, so that drawing the edit on screen does not make typing sluggish.